The live-reading path of TestSegmenter::addLive is hard to follow. The rule for when a running test keeps a new reading, when the held result closes it, and when something else ends it is buried in nested branches with early returns. I want that rule to read as one clear, commented decision, with no change in how live tests are split. I also want a short note on how stored entries are handled.

Today addLive first ends a running test after silence. Then, if a test is running, it decides inline. A reading in the same mode with testing set is appended and testUpdated is emitted. A same-mode reading within heldResultWithinMs of the test's endedMs is appended as the held result and the test ends with MeterStopped. Anything else ends the test, with MeterStopped for the same mode or ModeChanged for a different one, and falls through to begin. Nothing is wrong with the behaviour. The problem is that the early returns mix "the running test took it" with "start a new one", so the function hides its own rule. I'll move that decision into a private member, takenByRunning, that returns true when the reading was absorbed. addLive then becomes "if running and taken, return; otherwise begin". That is smaller than restructuring the whole method. The declaration goes in the header's private section.

The helper gets the record and seq, not addLive's local ms, so it computes the time with decodeMs(record). That is probably what ms already holds, but I need to check so the held-result window stays identical. The contract to keep is that an ended-but-not-taken reading still starts a new test. A test should pin three things. A testing reading extends the test and emits testUpdated. A same-mode held reading inside the window joins the test and closes it without starting another. A mode change closes with ModeChanged and begins a new test from that reading.